rngtest's --tag check and the suite tool's source-row name check each enforce their own copy of the same naming rule. Both names become parts of result file names, so the two must accept exactly the same names. Please keep one rule that both tools share.

Today rngtest keeps its own MAX_TAG of 40 and a const char* tag_characters_allowed built on strspn and strlen. It also has valid_tag, which default_tag uses. The suite tool has valid_row_name on std::string: 1 to 40 characters from the same set, not first '.'. Nothing ties these copies together, so a change to one would let a row name produce file names that rngtest refuses as a tag, or the reverse.

I'll declare MAX_RESULT_TAG, tag_characters_allowed and valid_result_tag in the shared output header and define them next to append_to_file. They take std::string_view, so rngtest's char pointers and the suite's strings both fit. check_tag keeps its separate length and character checks so each message stays specific. default_tag can pass the plugin name's std::string directly. The suite tool then needs the harness/output.h include. The character test must still accept an empty string without reading past it, and leave the empty case to the length check.

A test should pin down:
- a 40-character name is accepted and 41 characters is rejected;
- an empty name is rejected;
- a leading '.' is rejected, while '.', '_' and '-' later in the name are allowed;
- '/' is rejected.